The hard computer players look ahead before each decision, and that work runs on the same thread as the window. While a hard computer thinks, the window freezes and stops answering. The thinking should run elsewhere so the window stays responsive. The game must still wait for the answer before going on, and must not count as settled meanwhile. Without a separate place to think, as in headless runs and tests, decisions should come immediately, as they do now.

Right now the Engine has only two timers, tmrMovePiece_ and tmrPause_, and nothing lets a computer's decision finish later. The hard computer's lookahead therefore runs inline wherever it is called, which is the clock's thread. I want the Engine to hold a Thinker pointer, set by the application and supplied by the windowed program as a worker-backed thinker. I am passing a pointer through setters rather than a constructor argument because Application builds the Engine itself and the Thinker must outlive it. The computer hands its work and a continuation to think(). If there is no thinker, the continuation runs at once, so tests and simulations stay synchronous. If there is one, I keep the future and the continuation and enable a new tmrThought_ that checks every ThoughtLookMs milliseconds. When the scores are ready, it takes them and calls the continuation on the clock's thread, so all game state changes stay on that thread.

I am polling with a timer instead of signalling across threads because the Engine only knows the Clock abstraction. thinking() reports whether a continuation is pending, so the "settled" check can treat the game as still waiting. stopTimers() has to disable the new timer and drop both the continuation and the future, so an answer that arrives after the game ends goes nowhere. HardComputer's timing wrapper becomes a lookAhead through the engine. Tests should cover both paths: with no thinker, the scores are used immediately. With a fake thinker, nothing happens until the clock ticks after the future is ready, thinking() stays true until then, and stopping the game discards a pending thought.